The settings struct still uses old Hungarian-style "g" names, such as gCurveTolerance, gNpTolerance and gWireSpeed, for fields that are not globals. That misleads readers. The fields should get plain descriptive names everywhere they are used, including the DXF curve code, and behaviour must stay exactly the same.

The KxSettings fields are being renamed across the project. gCurveTolerance becomes curveTolerance, gNpTolerance becomes elementTolerance, gSettingNotes becomes settingNotes, and so on. In this file, finishCurve reads run.cfg.gCurveTolerance twice. The first read divides it by 16 for captured block entities and by 4 otherwise, to get the piece tolerance. The second read prints the configured tolerance in the log line after the length. Both reads have to follow the rename, or the file stops compiling.

A compatibility alias for the old name would leave two names for one value, so a plain rename is cleaner. The divisors, the "tolerance %.4f mm" log text and the choice by rd.ent.captured all stay as they are. Other uses, like emitRound's use of curveTolerance / 4, change alongside. I still need a search for any leftover g-prefixed references, and to check that the settings-file keys map to the new fields. A test should pin that curve piece counts and log output are unchanged for a given tolerance.